Drawing from a truncated normal evaluates the standard normal distribution function at both bounds, one call after the other. Each call sums a Chebyshev series with a long serial recurrence, so the second evaluation waits on the first even though the two are independent. I want a paired entry point, ANORDF_PAIR, that a caller uses for pa := ANORDF(a) and pb := ANORDF(b) and that overlaps the two. It must give bit-identical results and leave the error handler exactly as the two separate calls would, messages and stack trace included.

Today ANORDF goes through ERFC. Past the XSML and XMAX limits it takes the far-out paths, and near zero it takes the linear form. Otherwise it picks one of three Chebyshev series by |x|: central for |x| <= 1, middle for y² <= 4, and tail beyond that. CSEVL then evaluates the series with a Clenshaw recurrence, and each step feeds the next through b0, b1 and b2, all rounded to float. CSEVL also warns when its argument falls outside (-1.1, 1.1) and pushes and pops its name on the error stack. Two ANORDF calls in a row therefore run two long dependency chains back to back. Those chains are what truncated_standard_quantile pays for when it computes PA and PB.

I want to interleave the two recurrences so the processor can work on both chains at once. I can't do that by calling CSEVL twice, because each call is a closed loop wrapped in handler bookkeeping. So I'll pull one recurrence step out into a small Clenshaw object: construct it, step, sum. CSEVL will then run its loop through that same object. The pair code will use the same object too, which means the arithmetic cannot drift between the single and paired paths. The grouping (t*b1 - b2) + cs stays exactly as it is.

I also need to know, before summing, which series ERFC would use and at what argument. I'll split the series choice (erfc_series) from the finishing formula (erfc_from_series), and ERFC itself will use both. While doing this I'll move the SQEPS test in front of the series choice. It used to sit inside the y <= 1 branch. The two orders agree as long as SQEPS does not exceed 1, which it probably never does, but I should check that. NaN still falls through to the tail series with a NaN argument, as it does now.

The pair takes the fast route only when both arguments sum a series and nothing can be raised. That means each argument lies above XSML and not above XMAX, is not below SQEPS, and gives a series argument CSEVL accepts without a warning. NaN passes all of these checks, just as it reaches CSEVL silently today. NTCENT equal to zero most likely means the ERFC setup hasn't run yet. In that case, and in every other case, I fall back to ANORDF(a) then ANORDF(b), which reproduces everything including underflow alerts. On the fast route the term counts can differ, so the longer recurrence takes its extra leading steps alone and then both step together. Each sequence of operations is then identical to what a lone CSEVL would do. The results are scaled by 0.5 in double, as ANORDF does.

The handler state also has to match. A quiet ANORDF leaves ANORDF, ERFC and CSEVL written in the three levels above the current one. So after summing I replay those pushes and pops once for a and once for b. I'm assuming ANORDF's own E1MSG(0, 0, " ") line doesn't fire on series paths, but I need to confirm that condition before relying on it. The header gets a declaration of ANORDF_PAIR, and the truncated-normal sampler switches to it.

The test should compare ANORDF_PAIR(a, b) with ANORDF(a) followed by ANORDF(b), bit for bit and in handler state, over every pairing of the paths. The inputs should cover far out on both sides, linear, central, middle, tail, NaN, infinities and ±0, plus a sweep across the thresholds. The existing HandlerView only inspects two levels above the current one, so it has to widen to three so the CSEVL entry is checked. Those levels also need scrubbing before each run, so that stale names from an earlier call can't make the two sides look equal by accident. A benchmark that chains each replayed call on the previous result would show whether the latency actually drops.